The application icon is drawn by decoding PNG files from the resources whenever the window system asks for a size. The first PNG decode in a process is costly, so fetching even a small icon at startup adds measurable delay before the first window appears. The offered sizes should be available without any PNG decoding, so that showing the icon costs next to nothing at startup. The PNGs should stay as a fallback, and the icon should look exactly as it does today at every size.

Right now the pixmap method of AppIconEngine chooses the nearest drawn size that is at least as large as the one requested. It then builds a QPixmap straight from the matching vantrel PNG resource, scaling it down when the size differs. The engine only offers sizes up to 48 through kOfferedSizes, but each request still goes through the PNG decoder. The first PNG decode in a program pulls in decoder setup, which costs close to a millisecond, and the icon is often the first image a program asks for.

My plan is to keep raw RGBA bytes in the resources for the offered sizes and wrap them directly in a QImage with Format_RGBA8888 and a stride of size*4, then convert that to a QPixmap. I'll put this in a private static drawing(size) helper so the scaling logic in pixmap stays unchanged. The helper opens the .rgba resource with QResource and uses uncompressedData so it works whether or not rcc compressed the file. It checks that the byte count equals size*size*4 before trusting the data. If the resource is missing or the wrong length, it falls back to the PNG, which also covers the larger sizes that have no raw copy. Converting with fromImage copies the data, so the QImage pointing into the temporary QByteArray doesn't outlive it.

Other work is needed too. The .rgba files have to be generated from the PNGs, probably at build time, and added to the .qrc. A test should check that each offered size loads from the raw bytes with the right dimensions, that it matches the decoded PNG pixel for pixel, and that a truncated or absent .rgba falls back to the PNG.